The backup test suites still name shared facilities through a mix of old namespaces. Errors are caught as ZRERR::Error, the progress-sink interface and its setter come from ZRUT, and the progress-counting source and sink wrappers come from ZRBACKUP. The library is consolidating these, so errors now live in ZRSTD and the sink and progress wrappers in ZRBK. The cloud-storage tests need to build and check the same behaviour against the consolidated names, so the suite stays green. No test meaning should change.

The cloud-storage tests reach for four spellings of one library. Folder deletion with names such as "", ".", "..", "a/b" is expected to throw ZRERR::Error. The refused-name test catches ZRERR::Error and checks for ZRCLOUD::kErrorSettings. TransferSink derives from ZRUT::IZrUtLog. The long-transfer test installs it with ZRUT::SetProgressSink and wraps data in ZRBACKUP::ProgressSource and ZRBACKUP::ProgressSink. The sibling test files are moving the same way: ZRERR to ZRSTD for Error and MakeUpFullErrorDescription, and ZRUT to ZRBK for IZrUtLog and SetProgressSink. So this file has to follow or it probably stops compiling once the old names go.

I keep this a pure rename. Error becomes ZRSTD::Error. IZrUtLog, SetProgressSink, ProgressSource and ProgressSink all move to ZRBK, which this file already uses for CreateCloudDatabaseBackup. I could add namespace aliases so the old spellings keep working, but that would leave two names for one thing, and the other suites spell the new names directly. Everything else stays the same: the error code checked, the 12u << 20 transfer size, the ordering of reset to nullptr, and the report assertions. The remaining checks are that at least four reports arrive and that each direction climbs from 0 to the whole size without going backwards.

I still need to confirm that ZRBK::ProgressSource and ZRBK::ProgressSink keep the same constructor shape, taking a data reference and a name, plus a size for the sink. I also need to confirm that TransferSink's overrides still match the interface under its new home: OnMessage, OnProgress and the one that records its reports. The existing tests are enough to pin this down. No new test is needed, since the point is that the same expectations hold.